The host-convention tests only cover tempo ramps that start at quarter note 0. A real session usually plays a stretch at a steady tempo first, for example a few bars of 3/4 at 120, and only then ramps, sometimes downward. Ardour 7 recordings of such a ramp, in both LV2 and VST3 form, exist as host fixtures, but no test replays them. The tests should also cover ramps that begin later, both synthetic and recorded, and should check that the position is followed within a sample once the ramp shows in the reports. Until then, the error should stay within what the rounded reports allow.

Today `Ramp` models a tempo that starts changing at quarter 0 and holds the second tempo after `rampEnd`. `growth()` divides the BPM difference by `rampEnd`. `positionAt` is the exponential integral from second zero, and `bpmAt` is linear in position from `firstBpm`. None of that can express a steady lead-in, so a ramp starting at bar 3 cannot be described. I'm adding a `rampStart` field that defaults to 0.0, so the existing three-value initializers keep their meaning. Growth now spreads over `rampEnd - rampStart`. A new `startSeconds()` is `rampStart * 60 / firstBpm`, and `endSeconds()` is shifted by it. Before the start, position is linear at `firstBpm` and the tempo is `firstBpm`. Inside the ramp, the exponential runs from the offset, and the tempo grows with `positionAt - rampStart`.

In `playRamp` the settling window is 2 seconds from the start of play, and it assumes the ramp begins immediately. With a lead-in, the rounded reports settle on the steady tempo first and then must re-settle once the ramp starts. So the window should be counted from `startSeconds()`. I add two synthetic cases to the sweep: a ritardando from 120 to 80 between quarters 8 and 14, and an accelerando from 90 to 140 between quarters 12 and 20. The trace message should now name the start quarter as well.

The two Ardour replay tests are near-duplicates hard-wired to the 90→140 fixture. One reads LV2 through `replayLv2Recording`. The other parses VST3 lines itself and keeps only state `0x2ef02`. Both apply a 24000-frame cutoff, then take the worst of the error at the block start and the error at the followed last sample. I don't want to copy them again for the 3/4 ritardando fixtures. Instead I'll drive both from a table of recordings: the two file names, the `Ramp`, and a `followedFrom` frame. The shared error logic moves into a small accumulator with `add` and `expectWithin`, so each test keeps only its own parsing. The LV2 test keeps its check that the report and its tempo alone miss by more than 100 samples. The VST3 test keeps its check of more than 300 rolling blocks.

The cutoff for the new recording needs care. It is 120 BPM in 3/4, with the ramp starting at quarter 6, which is 3 seconds or 144000 frames. For the first part of the ramp, the reports have not yet moved off the steady line by more than a tick of 1/1920. From the reports alone, the estimator cannot tell a ramp from a steady tempo, so demanding sample accuracy there would be wrong. I set `followedFrom` to one second into the ramp, 144000 + 48000. The 90→140 recording keeps 24000.

The existing tests ignore the blocks before the cutoff. I'd rather bound them than drop them. Before `followedFrom`, I track only the error at the block start, and I require it to stay within two ticks at the ramp's fastest tempo plus one sample. That is `rate * 60 / max(firstBpm, secondBpm) / 960 + 1`. That bound pins the claim that early error comes only from report rounding and not from the estimator going astray.

The start error is measured in samples at the tempo at the block's first frame. The end error uses the tempo at its last sample, which matches what the old code did for the end. Both loops get a `SCOPED_TRACE` with the file name, so a failure points to the right recording. Whether the estimator actually meets these bounds on the new fixtures, I'll find out by running the tests.